The test sources don't follow one consistent formatting style. Include order varies from file to file, and some lines run past the column limit. Bring the AC UDP conversion test in line with the rest so formatting checks pass and diffs stay clean.

Right now the AC UDP conversion test starts with its own header, "telemetry/sources/ac_udp_convert.hpp", before gtest and the standard headers. The other conversion tests have the same problem. One EXPECT_FLOAT_EQ on the vertical acceleration component is also written as a single long line, which runs past the column limit the rest of the code probably keeps. The project's formatter is the likely reference for both, so I want the result to be what it would produce rather than my own hand choices.

The fix is a layout-only pass. gtest goes first, then the standard library headers, then the project header in its own block after a blank line. The long assertion wraps after its first argument, with the second argument aligned under the first. I won't change any assertion values or test logic, and the sibling test files get the same treatment. Since behaviour is unchanged, the existing tests should simply keep passing.